Pasting into our text areas should behave the same everywhere, including the error window's field and the long-text area. When nothing is on the clipboard or primary selection, for example after the program that offered the text has quit, a paste by any route should simply do nothing.

Separately, typing or pressing Return at the start of a long-text paragraph must not make the area stop keeping that paragraph's layout.

Today `LongTextArea` derives straight from `QTextEdit`, and its `event` and `viewportEvent` overrides pass everything on to `QTextEdit`. I am adding a shared text-area class that owns the paste handling. I rebase `LongTextArea` on it, so its forwarding calls and constructor must go to the new base; otherwise the shared handling would be skipped. The error window's field gets the same class. This is better than patching each widget on its own.

While here, I fix `kept_`. It sits at the start of the kept paragraph, and a plain `QTextCursor` at that spot moves forward with text inserted there. Typing or a Return at the start would carry it into the new paragraph and drop the paragraph that keeps its glyphs. Setting keep-position-on-insert after it is rebuilt in `Follow` fixes that. The header comment should then say "at the start of".

Tests should cover every paste route: Ctrl+V, Shift+Insert, middle button, the context menu and a drop. Each should run both while another program offers text and after that program ends. They should also check typing and Return at the kept paragraph's start.